GetOrigemCusto answers which supplier quotations a quoted cost comes from, but not what each quotation priced or what cost was actually used. Without that, the cost-origin screen cannot tell a real average (mode 44) from a tie of lowest prices, and it cannot show which day the cost belongs to. Each row of the answer should carry the quotation's unit cost, the cost used, and the cost's day. The day test should pin these values for the lowest-price, average, single-valid and stock-mode cases.

Today the OriginOfAQuotedCost test calls GetOrigemCusto for product 1001 with each mode and a day, and it checks only the supplier codes in CDFORNECED. The cases are: F2 for mode 6 on 16/03, F2 and F1 for the average mode 44, only F1 on 05/03, and no rows for stock mode 10. The packet definition and the Consumption field list are gaining VRUNITARIO, VRCUSTO and DTCUSTO. The screen will use them to decide whether the cost is a mean of differing prices, in which case it marks no row and shows a caption. So the server answer has to carry them, and this test is where that gets pinned.

I extend each case with the expected unit costs in row order and the cost used. The lowest price from the pack quotation is 4.0. The average lists 4.0 and 5.0 with a cost of 4.5. F1 alone is 5.0. Stock mode has no rows, so its values are empty and 0, and its cost is never checked. In the loop, I collect VRUNITARIO per row and compare the whole list, so the order must match the suppliers. Every row must carry the same VRCUSTO, checked with EXPECT_DOUBLE_EQ, and a DTCUSTO equal to the requested day.

I compare the unit-cost vectors exactly rather than within a tolerance. The fixture prices are whole or half values, so exact equality should hold. If the server computes them in a way that drifts, that needs a look. The server-side query probably still needs to fill these three columns for each quoted mode.